The test allocation probe counts only operator new calls. So a test can show that an audio-thread function never allocates, but not that it never frees. Freeing on the audio thread is just as harmful, for example when the last reference to a shared schedule is dropped there. Tests need to be able to assert that such a function performs no deletes as well.

Today the probe replaces global operator new with malloc. It bumps a thread-local counter while an AllocationCounter lives and records the largest allocation. The four operator delete replacements (plain, array, and the two sized forms) just call std::free and record nothing. A test therefore has no view of frees. That is a gap for audio-thread code, where releasing a shared_ptr to a schedule or similar object would free memory in the callback. I'll route all four deletes through one helper. It bumps a thread-local deletion count only while counting is on, then frees. The counter's constructor zeroes that count alongside the allocation count, and a deletes() accessor returns it next to allocations().

Deleting a null pointer is legal and frees nothing, so the helper doesn't count it. The header comment should say the count covers non-null deletes only. The count is thread-local like the allocation count, so frees on other threads don't disturb a test. A test should show that a deliberate delete on the counting thread is counted and that a null delete is not. It should also show that allocations() behaves as before.